Bone scale is being thrown away. Imported skeletons keep only a mean scale, animation keys ignore their scale, and pose evaluation builds every bone from translation and rotation alone. Models with non-uniform or animated bone scale therefore render, export and solve IK wrongly. Each bone's own per-axis scale should be carried through posing, animation, export and the IK solver, so they all agree on the same world transforms.

In this file, jointFrame builds a bone's joint frame from its parent, and rotatedFrame then forms W = A · R(rotation). Both chainEffector and sweep in IkController use that W to locate the effector. Pose evaluation is moving to parent · L · T · R · S, so an IK solver that leaves out S would place the effector wherever an unscaled chain would put it. It would then aim the bone at the target from the wrong point, and the solved pose would miss once rendered. Any child of a scaled bone lands differently, so the solver has to form the same product pose evaluation does.

I'll give rotatedFrame the bone and multiply the rotation matrix's columns by bone.scale before the product. This goes through scaleColumns, the shared helper that the posing and export code also use, so every place forms R · S identically. Passing the whole Bone, not just a Vector3, keeps the call sites short. All three call sites need updating: chainEffector, plus both calls in sweep, the one before turnTowards and the one that rebuilds W after the rotation changes. turnTowards works from the joint frame A, which does not contain S, so it should need no change. It still needs a look, though. A scale of 1 leaves the matrix bit-for-bit unchanged, so unscaled rigs solve exactly as before. A test should check that the effector the solver computes for a non-uniformly scaled chain matches the bone's world origin after pose evaluation.